The test helper that starts a process and talks to it while it runs can only start forktree. A new test needs to run the tour script with --ask on a real terminal, type Enter and watch its output. The helper should be able to run any given command line the same way.

Today the ForktreeProcess constructor builds its command from program("forktree") plus the caller's arguments, and only then turns that into an exec argv. Setting up the pipes or the terminal, the signalling, the timed waits and the reaping do not depend on which program runs. So the only thing tying the helper to forktree is how that command is built. The tour test needs a terminal for both input and output, and to write "\r" and read up to a prompt. Writing a second harness for it would copy all of that code.

I'll add a second constructor that takes a full argv as it is. A small Program struct wraps it so that it can't be mixed up with the existing vector-of-arguments overload. The forktree constructor then delegates to it, building the command in a helper in an anonymous namespace, so current callers keep the same behaviour. The new constructor takes its Streams explicitly, with no default. The header comment should say that other programs can be run too. The tour test pins the behaviour down: with a terminal, nothing of a demonstration runs before Enter.